When a document fails to parse, the error reads like "not an XML document: <pugixml description> at byte N". The parser's wording means little to users, and the CLI wraps it again with its own prefix. The message should instead say plainly where the XML is damaged.

Today `XmlDocument::parse` builds its reason from `result.description()` plus the offset, or "no document element" when parsing succeeded but produced no root. It then throws `DocumentError` with the `NotXml` kind and a "not an XML document: " prefix. The CLI's `describe` is being reworked to say "not a Scrivora document (reason)" or "wrong password" itself. Keeping the prefix here would double the framing. The parser's phrasing like "Error parsing start element tag" also tells a reader nothing useful. The decompression path is getting the same treatment, reporting "near byte N" instead of zlib's text.

So I drop the description and keep only the offset: "damaged XML near byte %1". The no-root case becomes "no XML element in it". The reason then becomes the whole message, because callers now supply the context. `clear()` still runs before the throw. Other callers that read `reason()` probably need a check for whether they relied on the old prefix. A test should pin down the exact text for truncated XML and for an empty-but-valid buffer, and it should confirm the `NotXml` kind is unchanged.